Screen readers get little from this window's controls today. Boxes are announced without the label that names them, results that an action produces are not read out, and a repeated status message goes unspoken. The shared control table should carry what assistive technology needs, so blind users can work the planner.

ControlDescription, the one table of all 166 controls that Form1, the Qt layer and the tests read, holds layout and behaviour: multi_line, max_length, sorted and the like. It has nothing about how a control should be spoken. A text box beside a label therefore has no tie to that label, and a button whose click fills other boxes has no record of which boxes it fills. Because everything is built from this table, it is the right place to add these facts. Scattering setAccessibleName calls through the Qt code would leave the tests blind to them. I add an accessible_name, where empty means the caption or the labelling control gives the name; a labelled_by naming the label; a fixed array of three reports; and a live flag for text boxes.

A fixed std::array of string_views keeps the table constexpr-friendly. build() has to skip the empty slots when it copies them into the control's vector, and it has to copy live onto TextBox. In the Qt layer, the window sets each label's buddy from labelled_by, and mirror_common sets the name only when it is non-empty. Tests should check that empty reports never reach the control and that a labelled box finds its label's widget.